A process set on a replay packet through its application stays attached after the packet is reset for the next decoded packet. Replayed traffic belongs to no local process, so every reset should return to no known process: the all-ones id and no image path.

SimPacket::Reset takes a copy of the decoded packet and clears the verdict and report record. It probably leaves the SimApplication untouched, so a process given through application().SetProcess for one packet carries over to the next. The core would then name the wrong process for traffic that has none. Reset already forgets the previous verdict, so it is the natural place to forget the process too, rather than relying on every caller to undo what it set. I'll add a Clear() on SimApplication that goes through SetProcess with kNoProcessId, a null path and zero length, so there is one way to set the state. Reset calls it, and the comments on SimApplication and Reset will say the process is forgotten and that a caller that knows it sets it afterwards.

The test sets process 812 with a path and checks that GetImagePath hands back that same pointer with the given length, since the path is not copied. After Reset it checks the all-ones id, a null path and zero length. Alongside this, FakePacket gains a settable application: an exact-size copy of the path with no terminator, plus a form that returns a null path, so core tests can cover both cases.